The JPEG segment stream keeps the encoded output of every segment in a part until that whole part has been encoded. A caller that hands over a large part therefore holds that part's entire compressed data in memory, and nothing reaches the sink until the slowest segment of the part is done. Memory should stay bounded by the number of worker threads, not by the size of the part. Each segment should go to the sink, in order, as soon as it and all earlier segments are ready. The file's bytes and the error messages must stay the same as today.

Today each part is split into a vector of `Segment` records in `m_segments`. `AddSegment` takes the next one and `m_used` counts how many are in use. Each record pairs its row pointer with its own `jpeg` buffer, and those buffers are kept across parts to avoid clearing and faulting in fresh memory. So the number of live buffers tracks the largest part seen, not the pool's width. `Encode` returns a bool and leaves the libjpeg message in the record. `Join` then splats each record onto the sink with the restart marker and strips the EOI unless it is the last one.

I want to separate the two roles of that record. The row range is plain input, so it becomes a small struct with just the pointer and the count. The output buffer becomes a slot that remembers its size, whether encoding succeeded, and the error text. That lets me keep a fixed set of slots, two per thread, and reuse them round-robin. While one slot of a thread's pair is waiting to be joined, the thread fills the other. A single slot per thread would serialise encoding behind writing. Growing the pool of slots with the part would bring back the old memory profile. Because a worker can no longer usefully return a bool to anyone, `Encode` becomes void and records `ok`, `size` and `error` in the slot. `Join` checks `ok` first and reports `slot.error`. Handing a slot from a worker to the writer needs a mutex and a condition variable.

The edge cases carry over. Only the image's first segment carries the comment. Only segment zero writes headers, with the image height patched in. RST markers continue numbering from `m_segmentsWritten` across parts. The EOI goes only after the last segment of the last part. A failure in any segment must stop output at that segment, even if later ones have already been encoded. A slot must not be reused while the writer still reads it. The header comment and the helpers that add segments will need updating.

Tests should check that the output bytes are identical for several thread counts and for part sizes that are smaller than, equal to, and many times a segment. They should check that a forced libjpeg failure surfaces its message. Where it can be measured, they should also check that the number of buffers no longer grows with part size.